Two things on the board screen look wrong. When the wheel is up and the pointer rests on a stop just beside it, the stop's label can open straight over the wheel and hide it. Sums of money are also written inconsistently. The panel shows a separate dollar mark beside the number and drops it when the player is in debt. Some dialogs, the floating change and the statistics show bare numbers. Every sum should read the same way, such as "$22,500", or "-$42,000" for a debt, and a stop's label should never cover the raised wheel.

Today MyHintListener::Place centres the label near the pointer. It clamps the label to the screen width and keeps it between the heads-up display's top bar and the bottom of the screen. It knows nothing about the wheel, so a stop just left of the wheel and a little below its top gets a label that lies half over it. The fix belongs in Place. When the wheel screen is shown and its "all_wheel" object is visible, I push the label's centre off the wheel's box. The existing HudObject helper only looks on the UI screen, so I generalise it into a lookup by screen and object name and keep HudObject as a thin wrapper over it.

To move the label, I try three ways off the box, each with a small gap: to the left, to the right, and above. I skip any that would leave the screen or go up under the top bar, and I take the shortest of the rest. I leave out "below" on purpose, because a label under the pointer would sit over what the player is looking at. There are two edge cases. If the label is already clear of the box, it stays where it was. If none of the three ways fits, it also stays put rather than being thrown somewhere odd.

The test for this needs a stop in exactly the bad spot. I take the wheel's bounds and aim for a point 40 px left of its left edge and 60 px below its top. I walk the free-trade stops, using the camera's MoveBy scaled by g_cameraScale, until one's "but_base" centre lands within 4 px of that point. Then I move the mouse there, wait for stopHint to show an index, and keep a frame. The assertions are that the bubble's box does not intersect the wheel and that its left and top are not negative.

The money side comes down to one formatter. FormatMoney will probably carry the dollar sign and put a minus in front of it, and FormatDollars goes away. Call sites that used the separate helper, such as StatisticRow and the newspaper's winner money, switch to FormatMoney. The newspaper's league needs a thousands form, so that a large sum reads "$1K" rather than "1K". With the sign in the text, the panel's separate dollar mark has no job left, and it probably goes from the layout too.

That changes several existing tests. The parking-badge test can no longer check the badge against "dol0". The debt test stops checking that "dol0" is visible and checks instead that "money0" starts with "$" before the debt, starts with "-$" during it, equals FormatMoney(money) in both states, and starts with "$" again once the mortgage pays it off. I also pin the other two places that write a sum. Right after paying rent, the floating texts in moneyAnimations must include "-" followed by FormatMoney of the rent. The no-money dialog's "morgage_price" parameter must equal FormatMoney of the mortgage value and start with "$". The stop dialog's "build_price" gets the same dollar-prefix check.

The statistics and newspaper tests elsewhere need their expected strings updated to "$20,000", "$1K" and so on. They should pass once the formatter change is in, but I still need to check every other caller of FormatMoney and of the old dollar helper. Any layout that already prints its own "$" would now show two dollar signs.